When a printed HTML page names a picture that cannot be used, the log line repeats that name exactly as the page gave it. A page may name pictures at any length. A data: URL holds the whole picture, and it can run to tens of thousands of characters in one log line. Names can also carry line breaks or tabs that split or garble the log. Names taken from documents should appear in logs at a readable length, cut between whole characters. Data: URLs should be identified but not dumped, and every entry should stay on one line.

Today NotePictureUnused stores the source string as given and compares it as given. UnusedPicturesLine then prints name and reason joined by ": ". HTMLViewerImageRequest treats every source as a file name, so a data: URL goes through the file path too. I want one shared helper in the server logs module, LogName(name, maxChars = 100). Other places that log document-given names, such as message parts or character sets, can use it as well. I also want a separate IsDataUrl, because the image request has to recognise data: URLs before it tries to open them as files, not only when it logs them.

IsDataUrl skips leading blanks (space, tab, CR, LF) and compares the next five characters to "data:" ignoring case. "datafile.png" must not match. For length, I count code points, not bytes: every byte that is not a UTF-8 continuation starts a character. A name longer than maxChars keeps the first two thirds of maxChars, then "…", then the remaining characters minus one for the ellipsis, all taken from the end. The cut moves forward past continuation bytes, so it never splits a character. After that, each control byte and 0x7F becomes a space. Cutting first and cleaning afterwards keeps the character count honest.

In the job engine, deduplication compares the shown name, so two long names that trim to the same text count once. A data: URL is noted with an empty reason, so UnusedPicturesLine must leave out ": " when the reason is empty. Tests should pin down names at exactly 100 characters, the ASCII split into 66 head and 33 tail, multibyte Greek text, data: URLs with leading blanks and upper case, CR/LF/tab turned into spaces, and a small maxChars.